The test sources do not follow the project's formatting style, and the mismatch shows up in the hand-over test. Lambdas passed as arguments hang at deep indentation under their call. Empty retry loops sit on one line with their braces. A stray blank line ends the file. Short helpers in other test files are written on one line, and long initializer lists are packed together. The tests should read like the rest of the code, so that future diffs show real changes and not layout noise.

In this file, the lambdas handed to device.onWrite and to the std::thread constructor open their brace on a new line and indent the body to line up with the call's opening parenthesis. That pushes the body far to the right. The retry loops around sem_wait on workerDone and workerGo put an empty {} on the same line as the while. The file also ends with an extra blank line. None of this changes behaviour. It is layout the formatter would now write differently, which probably means the style settings for lambdas and empty blocks are what is being applied. I will make each lambda open its brace on the call line and indent the body one level from the statement. Each empty loop body goes on its own line. The trailing blank line goes.

I only re-lay the code. The logic stays as it is: the semaphore hand-off in writeOnceTheNextNumberIsTaken, the getHidNumber check against 2, the 64-byte 0xF4 mode request, and the lock around writtenTo. Because the same style applies across the tests, other test files get the same treatment: multi-line lambdas, one-line helpers split out, and aligned trailing comments. Nothing new needs testing. The existing hand-over test should still compile and pass unchanged, and that pass is the check that only whitespace moved.